In the test TheAutoSaveTakesTheTypedTextAndLeavesTheCellOpen (fixture MainSicherung), the assertion that the typed text appears in the saved copy sits on one very long line. That line runs past the width the rest of the file keeps. It should be wrapped to match so the test reads consistently and stays easy to review, with no change in behaviour.

The test puts the cursor in the cell editor and calls f.sichern(). It then checks that Lesen(Sicherung()) contains name.toStdString(). That EXPECT_NE, together with its streamed message "the typed text is not in the copy", is a single line much wider than its neighbours. The other expectations nearby, about the grid editor still being open and the editor text, fit on one line each. The long one is the outlier.

I'll break the line before the streamed message and indent the `<<` continuation one level deeper than the EXPECT_NE. The condition, the comparison against std::string::npos and the message text all stay exactly the same. Only the layout changes, so the test's meaning and its failure output are unaffected. Nothing else in the file needs to change. No new test is called for, because the existing assertion still pins down the same behaviour: the auto-save copy contains the typed text.